On the fast path, every parallel row loop lets the calling thread deliver waiting rows before computing. This happens even in small loops, where the other threads finish quickly and then sit idle waiting on the write. Delivery should happen only in loops with enough work to hide the write.

Today ForRows starts with `written` set to `!writeRows`. So whenever a writeRows callback is set, the first chunk that the run thread picks up inside ParallelRowsSlots calls writeRows() before doing its own work, and a failed write sets `halt`. That is right for the big span computation in RunFast, which has plenty of rows to keep the other workers busy while the write runs. Every other ForRows call goes through the same gate, though. In a short loop the pool drains almost at once, and the loop cannot finish until the run thread returns from writing, so the workers stall.

I would rather make delivery something the caller asks for than guess from `count`. A row-count threshold would be fragile, because the cost per row differs between bodies. I'll add a `deliver` parameter that defaults to false, initialize `written` to `!deliver || !writeRows`, and pass true only from the ComputeSpanFast loop in RunFast. The reference path ignores the flag, as it already skips delivery. A test should check two things: non-delivering loops never call writeRows, and the RunFast loop still delivers and halts when the write fails.